The root mediator builds the "File", "Edit", "Process" and "Analyze" menus for each root window, but it has no reference to the window's menu bar. The root window should hand its menu bar to the mediator along with its other parts, so the mediator can reach the bar itself and not only the individual menus.

Today VDXRootMediator receives the root window's stack and slice list widgets, tool bar, editor, status bar and panorama through setters, and stores each as a pointer that starts out null. The menu bar is the only part of the window it never gets. The class comment lists what the window hands over, and it leaves the menu bar out. I follow the existing hand-over pattern. I forward-declare QMenuBar, add a setMenuBar(QMenuBar&) that stores the address in a menuBar_ member, and set that member to nullptr in the constructor's initializer list. I put the member after stackList_ so the initializer order matches the declaration order. The .cpp then needs to include QMenuBar.

I prefer this to passing the bar to the constructor because it keeps the mediator consistent with how it already takes every other part. The root window calls setMenuBar(*menuBar) right after it makes the mediator and before the other setters, so the bar is set before initialize(). menuBar_ can still be null if the mediator is used before the hand-over, so any code that reads it should probably check or assert. I update the class comment to name the menu bar among the handed-over parts. A test should pin down that a freshly built root window's mediator holds that window's menu bar.